In the editor window, HTML can only be typed out by hand. Nothing offers tag, attribute, value or entity names while typing. I want a list of matching names to appear as a name is typed, and the same list on Ctrl+Space. Enter or Tab should insert the chosen name. The on/off choice should sit in the HTML menu and be kept for later runs. It should only work in HTML documents. This saves keystrokes and typos.

Today this file holds the editor window's typing aids. slotFermerBalises stores the user's choice through Reglages::setFermerBalises and turns tag closing on in the text widget only when the document is HTML, using on && isHtml. Completion should be handled the same way.

The text widget's setCompletion takes two separate flags, html and pendantFrappe, so the window doesn't combine them itself. I add slotCompletion: it stores the choice through Reglages::setCompletion and passes isHtml and the choice to the widget. The widget can then still answer Ctrl+Space in HTML when typing-time completion is off. I also add slotCompleterNom, which just forwards to completeNom.

Other pieces change with this. The header needs the new slots. createActions needs a checkable action and a Ctrl+Space action, and both go into the HTML menu. activeCommandesHtml must enable or disable both actions by document type.

Tests should pin down a few things. Both actions start enabled, and the checkable one starts checked. The menu order is right. In plain text no names are offered. Ctrl+Space works even when the option is off. Accepting a name is its own undo step.